In networked play the first button press of a round can come out as a double press on some peers and a single press on others. Each peer runs its own number of frames before the round's first inputs arrive, and the controllers keep counting through those frames. A press at the end of the previous round, or the controllers' own first frames, can therefore land inside the double-press window on one machine and outside it on another. The round's first press should be a single press on every peer, whatever came before it, so the peers stay in agreement.

Today Engine::start only calls net->start() and then goes on to seeding and resync. The controllers keep their per-button double-press counters across rounds and across the frames each peer spends waiting for readiness. pelControllerUpdate judges a press against those counters. So whether the first press reads as PEL_CONTROLLER_DOUBLE_PRESS depends on how many local frames have passed since the last press, and that count differs between peers. That is the cause of the mismatch.

My plan is to give the controller API a way to forget earlier presses by setting each button's doublePressCounters to kCounterMax. A System method will call it on every non-null controller, and Engine::start will call that right after net->start() when a net exists. I prefer this to trying to make every peer run the same number of pre-input frames, because that count is simply local. Clearing the counters at the round boundary removes the dependency outright. Non-net play keeps its current behaviour. The reset leaves the held state alone, so a button still down at the reset does not make a new press. After the reset, the press after the next one is judged by the window as usual.

The controller test should check that a press after forgetting is single, whether the button was held or at rest when the reset happened, and that a press soon after that one is again a double press. The engine-level test should run rounds with 0, 2 and 30 frames before inputs, with and without a press in the previous round, and check that the first press has PRESSED without DOUBLE_PRESS.